The parsing of `--frame-range` ("FIRST:LAST", 1-based and inclusive) lives as a private helper inside this one render source file, with its own span struct. Other parts of the tool that deal with frame ranges cannot reuse it, and it cannot be tested on its own. It should be available as a shared piece of the render code. Its behaviour and its error messages must stay exactly as they are, so users see no difference.

Today `ParseFrameRange` sits in this file's anonymous namespace next to a small `FrameSpan` struct. The struct holds `first`, the zero-based index of the first frame written, and `end`, one past the last. An empty text yields the whole run, `{0, frameCount}`. Otherwise the function sscanf's "%llu:%llu%c" and requires exactly two conversions, so trailing junk is rejected. It also rejects a leading '-' on either number, because sscanf's %llu would otherwise accept it. It then checks `first >= 1` and `last >= first`, rejects `last > frameCount` with a message that points the user to `--frames`, and returns `{first - 1, last}`.

Because the helper is file-local, nothing else can call it and no test can reach it directly. I'm moving it and its span type into a header under the render directory, next to OutputTarget and the other render helpers, and including that header here. I'm not rewriting the parser. Its edge cases are the point: a missing colon, a negative sign, a reversed range, the 1-based bound, and the singular/plural "frame" wording. Re-deriving them risks subtle drift. The callers in this file probably keep using `first` and `end` unchanged. I still need to check that the new header declares the same names and brings in `Error`, and that any build list picks up the new source.

A test should pin down:
- an empty text giving the full span;
- "1:100" mapping to {0, 100};
- "-1:5", "5:-1", "a:b", "3" and "1:2x" all throwing;
- "0:3" and "5:4" throwing;
- a LAST one past frameCount throwing, while LAST equal to frameCount is accepted.